The drive chooser silently leaves out volumes it can't use. Network shares such as NFS, CIFS or SSHFS never show up, and neither do local volumes the locator would refuse, for example an exFAT stick anyone can write to. A user who plugs something in or mounts a share sees nothing and gets no explanation. The chooser should list these volumes and say why each can't serve as a drive. A network share whose server has stopped answering must still be listed, and listing it must not hang.

Today `externalCandidates` skips anything `DriveTrust::volumeRefusal` rejects, and by the old fixture's expectations that covers network shares, FUSE and tmpfs. On top of that, `DriveOption::System::live` filters the list again with `DriveTrust::examine`, dropping any volume the locator would refuse. So the chooser can never explain a missing volume. Silence is the wrong answer here: the user needs to know why their share or stick isn't usable.

I want candidates to include network mounts, built from the mount table alone. The tempting route is to send them through the same build path as local volumes. That would call statvfs and look up a block device, and on a share whose server is gone those calls can stall the whole list. So a network entry gets its mount path, a name taken from the last path component, its file-system name, `isLocal` false and the read-only flag, and nothing else. `totalBytes` stays 0 and there is no `bsdName`.

The trust check moves out of the volume source into a separate `trust` hook. `DriveOption::all` calls it only for local volumes, turns a refusal into an `untrusted` problem at the front of the problems list, and reads the marker only for local volumes. That way a network volume is never touched. Other tests that brace-construct `System` need an extra empty slot. tmpfs stays hidden because it can never be a drive.

In the fixture test I add a CIFS mount whose mount point doesn't exist and whose path contains an escaped space (`\040`). It should appear in table order after btrfs, named "dead share", with file system cifs, not local, zero bytes and no device. That pins down that name decoding works and that nothing touched the mount point. `/share` and `/sshfs` now join the offered list too. The list of local external mount paths should stay unchanged.